The site table gets slow when many DTUs report at once, and worse when it is sorted. Each batch of changes reaches the view as one update per run of neighbouring changed rows, and each update spans every column. A sorting view therefore re-sorts once per run, even when only report columns changed and it is sorted by state. With thousands of DTUs this burns time and can move rows mid-batch. I want a sorted view to re-sort at most once per batch, and only when its sort column actually changed. Widely scattered changes should also reach the view cheaply.

Right now `markDirty(r)` only records which row changed. `announceChanges` sorts `m_dirty` and emits one `dataChanged` for each run of consecutive rows, always spanning column 0 to `ColumnCount - 1`. The model keeps no record of what changed in those rows. A report touches six columns, a state change touches one, and a new connection touches peer and connected-since, yet all of them look the same to the view.

That has two costs. A sorting proxy that reacts to `dataChanged` sees its sort column inside every signal, so it may re-sort on every run. When a thousand DTUs in non-neighbouring rows report, that is a thousand runs and potentially as many re-sorts and repaints. The proxy cannot tell that a report leaves a state-sorted order untouched either. So I'll have `markDirty` take a bitmask of the columns it changed and OR it into a new `m_dirtyColumns`. Each call site passes what it really touches. A report uses a `kReportColumns` set: last report, age, reports today, collector, channel and sensors. `setState` adds `ColState`, which also covers the quiet-to-active transition inside `reportReceived`. `addKnownDtus` passes last report and age. New rows from `rowFor` and `unnamedRow` pass 0, because inserting rows already forces the full column set.

At the end of `announceChanges` the model emits a new `batchAnnounced(columns)` signal. The sort model can then re-sort once, and only if its sort column is in the mask, instead of re-sorting on every `dataChanged`. `rollDay` emits its own reports-today and reconnects ranges outside the batch, so it needs to announce those two bits as well. The header gets a `columnBit` helper and `kAllColumns`. The sort proxy in the other file still has to connect to the signal and presumably stop re-sorting dynamically. I need to check that part closely.

For the signals themselves, I'll narrow each `dataChanged` to the span from the lowest to the highest changed column, using `std::countr_zero` and `std::countl_zero` from `<bit>`. That span may include unchanged columns in between, which is harmless. If rows are dirty but the mask is 0, I'll fall back to every column. When there are more than `kMaxSignalsPerBatch` (16) dirty rows, I'll emit a single signal over the range from the first dirty row to the last instead of one per run. The view repaints only what is visible anyway, and one signal is far cheaper for the proxy than many.

Some edge cases need care. When rows are inserted in the same batch, the mask becomes `kAllColumns` so a sorted view places the new rows. The dirty flags must still be cleared for every row in the single-signal path, not only inside the run loop. `batchAnnounced` should only fire with a non-zero mask. The detach paths pass peer and connected-since, or only connected-since for a named row going offline. Its state change goes through `setState` separately.

Tests should pin down two things. First, scattered changes produce exactly one `dataChanged`: reporting every other DTU from D010 to D090 should give one signal from row 10 to row 90. Second, a view sorted by age stays unchanged until `announceChanges` runs, then emits exactly one `layoutChanged` and reaches the expected order. Once re-sorted by state, reports that change no state should emit no `layoutChanged` at all.